The hand-over listener's serving thread runs as one long function that accepts connections, builds the poll set, computes the poll timeout, reads peers within a shared byte budget, enforces deadlines, retires finished peers and delivers their hand-overs. It is hard to follow. clang-tidy's optional-access analysis cannot cope with its size, so the timeout calculation already had to be pulled out awkwardly, with a parallel vector of peer pointers. I want the serving loop split into small, readable steps that the analysis can check. Its observable behaviour must stay exactly the same.

Today `HandoverListener::serve()` holds the whole serving loop. Each turn, it works out whether accepting is paused and computes the remaining byte budget from the readers' buffered bytes. It fills `wanted` with the stop event, the socket (or -1 when not accepting) and one slot per peer (or -1 when the budget is spent), then polls. After the poll it reads the ready peers and ends those past their deadline. It then erases peers that are no longer reading, delivering any finished hand-over, and finally accepts new connections. All the loop state lives in locals: `peers`, `accept_paused_until`, `chunk`, `wanted`, and a parallel `polled` vector of `Peer*`. That vector exists only so the free function `poll_timeout_ms` could be kept apart from the loop, because clang-tidy's optional-access check gives up on a function this size.

The root problem is that the loop is one function. I'll turn it into a nested class, `HandoverListener::ServingLoop`, with those locals as members and each phase as its own method: `poll_set`, `byte_budget`, `poll_timeout_ms`, `read`, `read_from`, `retire` and `accept`. A nested class rather than free functions in the anonymous namespace keeps access to the private `stop_`, `socket_`, `stopping_`, `limits_` and `deliver` without widening the public interface. It also saves threading half a dozen parameters through each helper. Once the timeout is a method, it can walk `peers_` directly, so `polled` goes away. The peer slots in `wanted_` follow the list's order from `first_peer_slot`, which is also how the old `at + 2` indexing worked. I'll name the three slot positions as constants instead of bare 0, 1 and 2. A small `Turn` struct carries what the turn decided before polling (`now`, `paused`, `accepting`, `budget`) to the steps after it.

The behaviour must not drift, so I need to check a few details:
- `read` must advance the slot index for every peer, even when it skips the receive, or slots and peers fall out of step.
- `read_from` returns the bytes fed so the budget shrinks exactly as before. It checks `errno` only after a negative `recv`, and on a return of 0 it ends the reader without looking at `errno`.
- `accept` now returns where the old inner loop broke out, which is equivalent because nothing followed it.
- The time is still taken again after the poll, and both `read` and `accept` use that later time.
- The out-of-resources pause still sets `accept_paused_until_` to `now + accept_pause`.
- A failed poll with `errno` other than `EINTR` still sleeps for `accept_pause`.
- `stopping_` is still checked before anything else after the poll.

The loop copies `limits_` as a const member. That is harmless, since the limits are fixed for the listener's life.

Elsewhere, the header replaces the `serve()` declaration with a forward declaration of `class ServingLoop`. The thread lambda in the factory becomes `ServingLoop(*raw).run()`. I'll include `<optional>` explicitly, since the file uses `std::optional` itself. `finished_handover` stays as a free helper. After the split I'll rerun clang-tidy to confirm the optional-access check passes over `poll_timeout_ms`.

Because this is meant to be a pure restructuring, the tests should pin down the existing behaviour rather than anything new:
- A well-formed hand-over from a peer is delivered.
- A peer that stalls is dropped after the deadline without delivery.
- With `max_pending_bytes` reached, reads stop until a peer is retired, and the peer is then read again.
- No more than `max_connections` peers are accepted at once.
- Connections from another user are closed unread.
- Signalling the stop event ends the thread promptly, even while peers are pending.

If the existing suite already covers these, it should pass unchanged.